Renaming a DICOM destination in the options dialog silently drops its TLS settings: the row keeps its host and port, but after saving, the TLS line under the new name is gone. It should be kept. The dialog should also offer German ("Deutsch") as a third language beside English and Japanese. The choice should be saved and used at the next start, and the dialog should say it takes effect then. Without a saved choice, the language should follow the user's locale. Separately, the TLS "Verify" test's expiry-date check disagrees near midnight and needs to be reliable.

Today `TDicomOptions::destinationAt` builds the row's `TDestination` from the five cell texts. It then looks up the TLS parameters with `tlsFor(cell(0))`, keyed by whatever the description cell says now. So the TLS settings belong to a name, not to a row. After someone types "Main archive" over the old description, the lookup finds nothing under the new name. The row comes back with TLS off, and saving writes it out that way. The underlying problem is that the description is both an editable label and the key to the TLS section.

I could rename the TLS section whenever the description cell changes. That means tracking old and new text through edit signals, and it breaks when two rows briefly share a name. I would rather have the TLS parameters travel with the row. When the table loads, each first-column item gets its TLS through `settings::ReadTlsSettings` for its stored name, held in a user data role. New rows get default parameters. `destinationAt` reads them back from the item, so a rename changes the name only. This needs `Q_DECLARE_METATYPE` for `toolkit::TTlsParameters`. The save path should write TLS under whatever name the row has at save time, which I still need to check.

In the existing TLS test I extend the scenario. I reopen the saved file, rename row 1 to "Main archive", and check that `destinationAt(1).tls.Enabled` is still true before saving. Then the options dump must show a `TLS=Main archive|1|BCP195-Extended|` line, carrying the profile the row had before.

The Verify test compares "valid until" against `QDate::currentDate().addDays(30)`. The certificate dates are probably computed in UTC, so around local midnight the two dates differ by a day. Taking the date from `QDateTime::currentDateTimeUtc()` makes both sides use the same day.

For language, I want the decision to be a pure function, `forms::ChooseLanguage(stored, lcAll, lcMessages, lang)`, so it can be tested without touching the environment. A stored index of 0, 1 or 2 means English, Japanese or German. Any other index, such as 7, is not a choice and falls back to the locale. For the locale, the first variable that is set wins, in the order LC_ALL, then LC_MESSAGES, then LANG. That holds even when it names a language with no translation. So "C.UTF-8" in LC_ALL gives English even though LC_MESSAGES says German. "fr_FR" gives English, and nothing set gives English. Matching goes by language prefix, so "de_AT" still gives German. A table of these cases pins this down. A second test opens the dialog and checks several things:
- the language combo has three items, the third being "Deutsch";
- the next-start label is visible;
- after choosing German and saving, the `DicomOptions` value `DOCBLanguage_ItemIndex` read back through `settings::IniFile::parse` resolves to German, even with a Japanese LANG.

That mirrors what the next start will do.

Beyond this file, the dialog's header labels and accessible names need `tr()`, and there is a translations module that installs a language. The layout fit check also has to handle German's longer words and Japanese line breaking. It will measure the pieces between line-break opportunities instead of splitting on whitespace, and it will run at 100 % and 150 % scale in both languages.